The dialog test support header still includes its neighbours by bare file name and names the settings store, its test texts and SettingsFiles through the saver namespace. The settings code now lives under settings/ in the settings namespace, so the header no longer matches the rest of the tree. It should build against the new layout and names, without changing what the tests check.

Today this header pulls in adjustment_model.h, memory_profile_store.h and settings_texts.h by bare name. It imports kDefaultDialogText, kDefaultEngineText, kDialogFile, kEngineFile and MemoryProfileStore from saver::testing. DialogRun builds its model with a saver::SettingsFiles made from the engine and dialog file names. The rest of the project is moving to include paths rooted at the source tree, such as dialog/model/... and settings/tests/support/..., and the saver namespace for settings code is becoming settings. So this header has to follow, or it probably stops compiling once the bare include directories and the old namespace go away.

I only change names. I give each include its full path from the root, change the using-declarations to settings::testing, and change the SettingsFiles construction to settings::SettingsFiles. The DialogRun arguments and the fake host and system information stay as they are. I could add a namespace alias for saver instead, but that keeps the old name alive and hides the move. I'd rather change it outright, the same way the form and skin tests are doing. I also need to check that every other user of these headers has moved to the rooted paths. There is no new behaviour to test. The existing dialog model tests building and passing over MemoryProfileStore is the check.